Today each side of an exec's split output goes through a channel that holds a single chunk. That forces one hand-off per chunk between the split task and the reader, which is slow when a command writes a lot. Each side's reader should instead take everything gathered for it in one hand-over, up to a read-ahead bound. Two things must still hold: output must never sit unseen while the task waits, and neither side may deadlock the other.

Right now `SideChannel` is an `rt::Channel<SideItem>`, and the tests make it with capacity 1. Every chunk is one send and one receive, and the Python reader keeps at most one held item. I want to switch to `rt::BatchChannel`, which is bounded by weight, using `kOutputReadAhead` and `item_weight`. Readers then drain the channel with `receive_all` and get a batch. I'll add `make_side_channel()` so the bound and weight live in one place and don't get repeated at every call site. That fixes the root problem: the queue depth is one and handing out items one at a time costs too much.

Batching brings in buffered items that a reader can't see until a flush. So before the stream waits on the daemon, both senders flush. The last item on a side (a failure, or what `join_halves` sends) uses a send followed by a flush. When one side has no room, I flush the other side first, because its reader may be the one that needs to go first. Otherwise the two sides deadlock. The Python `ChannelReader` now keeps the whole taken batch plus an ended flag, so a read interrupted by a signal still loses nothing. Tests should read batches to the end, check that a side whose reader is gone still ends the task, and probably check that interleaved stdout/stderr never stalls when one side is full.